Start-up decides whether the log opened by looking for StatusApplied, the status that means "the language was applied". Here it only means "carry on". That is confusing to read. It also invites a mistake: if a log step ever does apply something, or the meaning of StatusApplied changes, InitInstance would take the wrong path. I want the log step to just say whether the log is usable. The exit status should come only from the thing the run actually does. Behaviour must stay exactly the same: a log that was asked for and cannot be opened still stops the run with StatusLogFailed.

Today OpenLog returns an ExitStatus. It returns StatusApplied when no log was asked for or log.Open succeeded. Otherwise it returns StatusLogFailed, and in a window run it first shows a message box built from the satellite's title text. InitInstance stores that result in `status` and compares it to StatusApplied to decide whether to go on. If it goes on, the branch overwrites `status` with the result of ShowUsage, RunSilent, RunWindow or the bad-command-line case. The header comment even describes this: each start-up step returns the exit status when it ends the run and StatusApplied when the run goes on. The problem is that StatusApplied is a real outcome with its own meaning in ExitStatusMeaning, and here it is used as a "go on" flag.

OpenLog has only two outcomes, and only one exit status can come from it, so I make it return bool. InitInstance then starts `status` at StatusLogFailed and overwrites it only inside the branch taken when OpenLog returns true. One alternative is to keep ExitStatus and compare against StatusLogFailed instead, but that keeps a status doing a flag's job. Another is a separate "continue" enum value, but that would leak into ExitStatusMeaning and the process exit code. The msiexec rule and the window-only message box stay in OpenLog unchanged.

The edge cases are the ones that exist now. With no log requested, OpenLog returns true without touching log.Open. With a log requested that opens, it returns true. With a log that fails, the run stops before CoInitialize or any work, and the final "exit status" line and SetExitCode still run with StatusLogFailed. Every path through the if/else chain assigns `status`, so the initial value can only survive the failure path. While I am in the chain I brace every branch for consistency and wrap the long exit-status log line.

The declaration changes to bool in the class header. Its comment has to be rewritten, since the "StatusApplied when the run goes on" wording would become false. I will note that the remaining three are each one kind of run returning a status. A test should pin down two things. An unwritable log path with a language code yields the StatusLogFailed exit code and applies nothing. Runs without /log, or with a writable log, give the same exit codes as before.